When records or segments arrive out of address order, a later block can still write $FF pad or gap filler over bytes that an earlier block already delivered as data. Every later block should carry the earlier data at those addresses instead of $FF, so that no two delivered blocks disagree about the same address.

Today the reader tracks, in `runUnits_`, which G-units of the current run hold filler. It keeps the filler ranges in `runFill_`. Through `RememberUnits`, it stores in `shared_` the data bytes of earlier runs, but only in units those runs covered in part. `AppendFiller` then pulls from `shared_` instead of writing `kFill`. Tying the rule to partial units probably misses some cases. What matters is where a later run's filler can land. `Joins` only admits a record whose unit is at most one past the run's next unit, so filler always lies within 2G of the run's own data. Any earlier data it can hit therefore sits within 2G of that run's data edges: the run start, the filler edges and the run end.

So I am replacing the unit bookkeeping with a byte-distance rule. At run start and after each filler, `keepAhead_` keeps the next 2G data bytes. Before a filler, `KeepData` copies the data bytes among the 2G bytes that precede it. Those bytes must still be in `run_` at that point. `KeepData` clamps its start to `runAddr_`, and the subtraction must not underflow near address zero. `runUnits_` also has to go from `StartRun` and `ResetDelivery`.

Tests should pin two cases. In the first, a later run's gap or pad falls on an earlier run's data, and the block must carry those bytes rather than $FF. In the second, an ELF zero part starts aligned, and its pad must hold the end of the file data.